The interpreter loop handles the plain jump opcode with its own inline copy of the jump logic, while the scalar-forms helper already has its own version of the same thing. The two copies can drift apart, especially in how a sliced run ends its slice at a backward jump. One shared definition should serve both, with behaviour unchanged.

Right now the kOpJump case in the dispatch loop sets ip to at + 2 + at[1] by itself. It continues when the offset is non-negative or the run isn't sliced, and otherwise calls CheckBreakAtSliceEnd. ScalarForms::Jump does exactly the same: it moves ip, returns Fused::kOn for a forward jump or an unsliced run, and otherwise sets e and returns Fused::kTail. It sits further down the class, next to the slot helpers, and the conditional-jump paths probably use it after a fused comparison. I'll have the loop call forms.Jump(at, ip, e) and continue on kOn. The tail keeps the existing check: suspended on thread 0 goes to EndSlice, anything else breaks.

I'm moving Jump up next to the scalar helpers and rewording its comment to say it covers the loop's own jump and the one after a run. That's the only change in this file. A test should pin down the two cases that still need checking. The first is that a forward jump and an unsliced backward jump keep running without a slice check. The second is that a sliced backward jump still ends the slice, and resumes at the jump target when suspended on thread 0.